The item-value description test still builds a string item with a one-byte COUNTER prefix. That form is being dropped or reworked elsewhere, so the test should stop relying on it. It should keep covering the string forms that remain: ASCIIZ and the two-byte counter.

DescriptionsNameTheChoicesOrTheRange builds a table of item definitions and compares each item's description with an expected list, matched by position. The string items are z, an ASCIIZ string over 20-27; c, a COUNTER string over 30-37 with a width of 1; and w, a COUNTER string over 40-47 with a width of 2. The expected texts are "String (up to 7 characters)" twice and then "String (up to 6 characters)". So the ASCIIZ string and the one-byte counter each give 7 characters out of 8 bytes, and the two-byte counter gives 6.

The one-byte counter case is probably being removed or changed in the parser. That means the c line and its matching expected entry both have to go. Because the expectations are matched by order, deleting only one of them would shift every later comparison. I still need to check the other places that build or parse COUNTER items with width 1. After the change, the test should confirm that ASCIIZ still yields 7 characters and the two-byte counter still yields 6. The numeric descriptions before them should stay unchanged.